The settings file only keeps the old window position and size, resolution, full screen, mouse mode, music and texture detail. Players lose things they would expect to be kept between runs: the window's client size and whether it was maximised, a sharp-pixel scaling choice, whether full screen should change the display mode, vsync, a frame cap, and their own key bindings. These should all be saved and read back. A settings file from an older version must still load exactly as before, pick up sensible defaults for anything it lacks, and keep its saved game.

Today ReadSettingsFile reads the General keys (Top, Left, Width, Height, Resolution, Fullscreen, MouseMode, Music, Texture) and the network nickname, each through a parser that falls back to a default when a value is garbage or out of range. WriteSettingsFile sets those same keys on the loaded profile and saves it. Because it writes into the existing profile and does not build a new one, sections it does not know about, such as [Save] Index, probably survive. The new fields therefore belong on Settings with defaults that describe "nothing chosen yet", and both functions need to read and write them.

For the window, 0 x 0 means unchosen. I read each side with the same range helper, bounded by MaxClientSide. A file that gives only one side leaves half a window, so if either is zero I clear both. The frame cap defaults to 120. Zero means no cap, and any other value outside 15 to 1000 falls back to 120, because a cap of 3 would make the game unplayable. Maximized, SharpPixels and DisplayModeChange default to false and VSync to true, all read with the existing Flag helper. Keys go in their own [Keys] section as raw strings, one entry per action from KeyActionNames that the file actually contains. The key map can then parse strings like "Insert,Delete" itself, so the settings code does not need to understand key names. The options menu also gains a KEYS row, which changes the row count and the picture bounds elsewhere.

Storing Keys as ordered pairs, not a map, keeps the order of KeyActionNames and makes the vector easy to compare in a test. One catch: an action can only be read back if it appears in KeyActionNames. Otherwise the reader skips it and the round trip silently drops it.

The test should write an older-style file by hand and check three things. First, the old values read as before and every new field takes its default. Second, after setting the new fields and saving, [Save] Index=abc is still there, a [Keys] section exists, and everything reads back the same, including a FrameCap of 0 and a two-action key list. Third, a file with FrameCap=3, only WindowWidth and VSync=no gives 120, a cleared window and vsync off.